The "Datei nicht gefunden" message is typed out separately in the file checker, the reader's failure text and the engine's default messages. If the wording ever changes, one copy could be missed, and the checker would then tell users something different from what the reader actually shows. All of these places should share one wording.

The checker writes "Datei nicht gefunden" twice. It appears once as the whole problem text when check_one_file cannot open or finish reading a file. It appears again inside the out-of-range number warning in FileChecker::tag, which explains that the program will report "Datei nicht gefunden" and stop reading. The same literal also appears in read_failure_text and in EngineState's default messages array. The checker's warning only helps if it quotes the reader's wording exactly, so these copies must stay identical.

I'll define one inline constexpr string_view, kFileNotFound, in messages.h next to MessageSink, and point every use at it. Because it is a string_view, each use wraps it in std::string before concatenating or building a FileProblem. The text itself stays the same, so existing tests that compare against "Datei nicht gefunden" should still pass. A test could check that the out-of-range warning contains kFileNotFound and that a missing file's problem text equals it.